The desktop (Qt) and web (canvas) drawing surfaces each keep their own copy of the same low-level pixel rules. These include the limit on how far device coordinates may go, clipping segments to that limit, snapping axis-parallel lines so they come out sharp, the hatch pattern, the pixel-run type and the flood fill. The two backends are meant to produce identical pixels, but nothing keeps these copies in step, and a fix made to one can silently miss the other. I want each rule defined once and used by both backends, with no visible change in output.

This file's QtSurface keeps its own helpers in an anonymous namespace. `kFar` is 1.0e5, and `clampFar` clamps a value to ±kFar. `clipFar` is a Liang-Barsky cut of a QPointF segment to the square [-kFar, kFar]². `snap` puts axis-parallel lines on pixel centres when the rounded width is odd (`floor(v) + 0.5`) and on pixel edges otherwise (`round(v)`). These feed `deviceSegment`, `box`, and the early-outs in `circle` and `text`. The canvas surface has the same helpers on plain doubles, and its comment says outright that it draws "as the desktop draws them."

The need is drift, not a bug in either copy. The web raster is a twin of the desktop one. It decides which pixels a fill covers, so the two must agree on coordinates, snapping and hatching. Beyond the surfaces, `hatchCovers` is declared with the same signature in two headers. `PixelRun` in the web raster and `FloodRun` on the desktop have the same fields, and `ExactRaster::floodRuns` carries its own scanline flood fill. Each duplicate is a place where one backend can change alone.

I'll add a Qt-free header, graphics/pixelraster.h, that both sides include. It will hold `kFarPixels`, `clampFar`, a four-double `clipFar`, `snapToPixel`, `PixelRun`, `hatchCovers`, and a `floodRuns4` that takes width, height, seed and a border predicate. Plain doubles and a predicate rather than QPointF or QImage matter because the web build has no Qt. So in this file I keep a thin QPointF wrapper, still called `clipFar`, that unpacks the points, calls the shared version and writes the results back. The call has to be spelled `kerno::clipFar`. Unqualified, name lookup would find the local two-argument wrapper first and stop there. I use new names for the limit and the snap so they cannot collide with any local leftovers. `clampFar` is still used in `box` after its local definition goes away, so the shared header must provide it under that name with the same bound.

The behaviour must carry over exactly. For the clip, a segment parallel to an edge and outside it returns false, an emptied parameter range (t0 > t1) returns false, and a segment fully inside stays untouched. For the snap, the width goes through `lround` before the parity test, so zero or sub-half widths count as even, and `floor` handles negative coordinates. `circle` and `text` still skip points beyond the limit on either axis, and the radius is still capped at it. `hatchCovers` keeps its fallback to ratio 1 when the ratio is not positive, and its period of 8 logical pixels.

Other files change with this one. The canvas surface drops its copies and uses the shared names. The web raster header aliases `PixelRun` from the shared one and loses its `hatchCovers` declaration. `FloodRun` becomes an alias of `PixelRun`; the web version used `std::int32_t` fields, so any code that relied on the exact field type needs a look. `ExactRaster::floodRuns` becomes a call into `floodRuns4` with a predicate comparing against the border colour. Both old `hatchCovers` definitions have to go, so that no build that links both backends sees the symbol twice. The Qt flood fill probably wants the same delegation, which I still need to check.

Tests should target the shared pieces directly. For `clipFar`: an inside segment, one crossing a single edge, one fully outside, one parallel to an edge and outside, and a single point. For `snapToPixel`: widths 0, 1, 2 and 3 with fractional and negative inputs. For `hatchCovers`: each style, plus a non-positive ratio. For `floodRuns4`: a seed outside the image gives no runs, runs come sorted by y then x0, and no run crosses a border pixel. A rendering comparison of desktop against web output before and after would confirm that nothing moved.